Below protocol version 20 a field's tag goes out as a single byte. A tag above 255 gets silently truncated and reads as a different field. Encoding such a tag at an old version should fail cleanly and be traced, and never send a wrong tag.

The header file says headers are 1-byte tag before version 20 and 2-byte from 20, through WideHeaders. Callers write the tag with a static_cast<uint8_t> when version is below 20. So a tag over 0xFF loses its high bits and lands on the wire as some other field's tag. PutFloatingHeader has the same narrowing, and today its comment promises only a header size. I want one predicate in this header, next to WideHeaders, that says whether a tag fits the version. PutFloatingHeader should return -1 and write nothing when it doesn't, and its comment should say so.

Putting a fits check into each encoder separately would copy the 0xFF bound everywhere. One shared helper keeps the bound in one place. The encoders still need their own checks: BaseElement::EncodeHeader, DataStructureField::Encode, and ECCElement's named-variable path, each tracing the refusal and returning -1. Tests should cover tag 0xFF accepted at version 19, 0x100 refused at 19, and 0x100 accepted at 20.